When a data file names a path the system refuses outright, such as a texture name in a property list that is longer than a folder entry allows, or a path that runs through a loop of symbolic links, reading or deleting it currently lets the standard library's filesystem exception escape. Callers expect pf::Failure for every file problem. Reading text, reading bytes and deleting a file should all fail with pf::Failure, and its message should name the offending path.

The existing tests already check that failures such as reading a directory as text or deleting a directory raise pf::Failure. Refused paths are different: the system rejects them during lookup, probably with a name-too-long or too-many-links error. Calls like std::filesystem::status or remove, or the throwing overloads, then raise std::filesystem::filesystem_error, which is not a pf::Failure. I have to check how readText, readBytes and deleteFile in Files probe and open paths. Each place that can throw from the filesystem library needs to use the error_code overloads, or catch the library error, and turn it into a pf::Failure whose text includes the path as given. Translating at these few entry points is simpler and more reliable than asking every caller to also catch filesystem_error, and it fits the idea that Failure names the path.

The test should cover every combination of the two refused path kinds and the three operations. The loop case needs a symlink "loop" in the test folder that points to itself, and the path goes through it as "loop/fire.png". The long-name case is a single 304-character component. For each combination the test should require a pf::Failure whose text contains the path. It should report separately when the operation did not fail at all and when some other std::exception escaped, so the message shows which operation and which case went wrong. Running the actions as std::function objects needs the <functional> include.